The test driver inside the program only lets a test drive it through synthetic events over the socket. That cannot exercise a real desktop under an X server and a window manager, where real key presses and clicks land wherever the focus actually is. To write tests of where the user's keys go, the driver needs to report several things it does not report today. It should give screen positions of widgets, cells and text objects, and name each widget's native window. It should report Qt's own view of focus, say at once when a window is shown, take keys with modifiers, and let message boxes really appear so the keyboard can answer them.

Today the Driver can do a few things. It can describe a widget: class, name, focused child, text. It can list windows, wait for a window to appear or go, get a cell's value and its display text from a data window, and send keys through sendKey to a target it resolves with keyTarget. Its eventFilter only reacts to Show and Hide of top-level widgets while waits are pending, and then it schedules checkWaits. Nothing in it says where anything is on the screen. Nothing connects a widget to the X window the window manager stacks, and nothing reports which widget Qt believes has focus. A desktop test needs positions to move a real pointer, a window id to compare against the server's stacking order, and a focus readout to tell whether the next key will land in the intended field.

For positions, the simplest general form is global coordinates. I will add a small rectJson helper and have describe include each widget's geometry as mapToGlobal of its origin plus its size, and its winid from window()->internalWinId(). I use internalWinId rather than winId so that describing a widget does not force a native window into existence. A string form of the quint64 id avoids losing precision in JSON numbers. For data windows, the get command will add a "cell" rectangle from cellRect(row, ci), mapped through the viewport. For a text object it will use objectRect(0, object). Both are included only when the rect is valid, so a cell scrolled out of view simply has no rectangle. I still need to confirm that cellRect and objectRect exist on the data window class with those signatures and return viewport coordinates.

Focus gets its own "focus" command. It reports the active window and the focus widget's window, each by object name with class name as the fallback, and the focus widget by its class and object name. It also reports any active popup. A cell editor usually has an empty or generic name, so I will also give the object-name path from the focus widget up to, but not including, its window. That way the data window the editor belongs to is visible.

Keys need modifiers for things like ctrl+Return. I will split the key string on '+' and treat everything before the last part as a modifier: ctrl, shift or alt, case-insensitive. Anything unknown falls through to NoModifier rather than failing. The modifiers are captured in the deferred lambda and passed to sendKey, which needs a fourth parameter; that signature change must land too. A bare "+" key name would split oddly, but no such key name is used now.

Windows that flash past are a real hazard. A wait window shown while the program is busy may be gone before any poll sees it. So the filter, which must now be installed on qApp in the constructor, pushes a "shown" event with the class name as soon as a non-spontaneous Show reaches a top-level widget. Spontaneous shows come from the window system re-exposing a window already shown, and I skip them to avoid noise. Finally, when TESSALY_DRIVER_BOXES is "shown", installFromEnvironment calls ui::script::setShowBoxes(true), so message boxes actually appear and are answered by real keys. The script module must provide that setter.

Tests should pin these down on a real desktop. A click on a cell's reported rectangle puts the cursor there and typed keys fill it. After a new project the focus path names the first field. A failed toolbar check returns keys to the named field once the box is dismissed. Window ids from describe appear in the X stacking order.